In the benchmark's summary output code, the printf format string literal runs past the project's line-length limit, so the formatter or lint check flags it. Wrap it so the source conforms, while keeping the printed summary exactly as it is today.

The summary printf in main prints the median nanoseconds per 502-byte data exchange and the fraction of a 125 us microframe it represents. It also prints whether the goal under kGoalNs was met and the heap allocations per exchange. The first format literal is one very long line, which probably exceeds the column limit the project's formatter enforces. The runtime behaviour is fine; only the source layout is the problem.

I'll split that literal at the point just before the trailing "%s\n". Adjacent string literals concatenate at compile time, so the resulting format string is byte-for-byte identical. Conversion specifiers and arguments keep their order, so nothing else in the call needs touching. I'm not reordering the arguments or switching to streams, because that would risk changing the output. A check worth keeping is that the printed line still reads "...goal under N ns: met" with no stray space or break at the split.